Scheduled backups currently run whenever 24 hours have passed since the last run, so their time of day drifts. The status reply also only says "enabled" or "disabled". I want scheduled backups tied to a configurable time of day, and the reported schedule status to reflect that schedule.

Right now request_scheduled_if_due reads the "schedule" object from catalogue_, parses lastRun with atoll, and fires once a full 24 hours have passed since then. That anchors each run to the previous one, so any delay pushes every later run back. status_reply reports BackupSchedule as just "enabled" or "disabled" from scheduled_enabled. I'm moving the schedule logic into a shared daily_schedule header. read_schedule(catalogue_) returns the last_run and a minute-of-day, and scheduled_run_due(now, last_run, minute) decides whether a run is due. status_reply then calls schedule_status(enabled, now, schedule), so both files use one parsing of the catalogue entry instead of duplicating it.

For edge cases, a missing schedule object or lastRun should behave like 0 and run at the next slot. A run that happened earlier today before the target minute should still allow today's slot. Tests should cover the boundary around the chosen minute, the case of a missed day, and the status text in both the disabled and enabled states.